The test sources no longer match the project's formatting rules. Several test files, including the Program start-up test and the MainWindow test, have long expressions, byte-table initialisers and assertions wrapped by hand in ways the formatter would lay out differently. A formatting check or a reformat pass produces noise in these files. They should be brought into line with the formatter, and no test behaviour should change.

The start-up test builds an expected byte sequence: a status request, then attenuation, then a version request, then three more framed commands. Those three are packed onto two long hand-wrapped lines. The lineChanges assertion is split across two lines even though it fits within the column limit. The MainWindow test has the opposite problem, with lines that run past the limit. So the formatter's output and the checked-in layout disagree in both directions. I plan to apply the formatter's own layout rather than hand-tune the tables. Hand alignment is what drifted in the first place, and matching the tool keeps future format passes clean. In the byte table the formatter pads columns, so the trailing frames land in aligned cells that cut across frame boundaries. That reads worse, but I accept it for consistency. The comments on the first three frames stay in place.

The bytes, their order and every expectation must stay exactly the same. The point is that the reformatted test still passes unchanged, so I will check that the expected vector's contents are untouched. Other test files probably need the same pass.